The hex helpers for upper-case digits, UpperHexDigit and UpperHexDigitValue, are ordinary out-of-line functions defined in the source file. Code that reads printer frames one digit at a time pays a function call for every character, and anything outside that file that needs the value of a hex digit of either case has no shared helper, so it has to write its own. The digit and value helpers should be available inline to every user of the header, with one shared lookup for digit values. Output and accepted input must stay exactly as they are now.

Right now the source file keeps a private HexDigits string and a constexpr 256-entry HexValues table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1, behind a local HexValue. UpperHexDigit indexes HexDigits with the nibble masked to 0x0F. UpperHexDigitValue returns -1 for any c >= 'a' and otherwise defers to HexValue. Both are exported but defined out of line, so callers in other files cannot inline them. Frames are decoded digit by digit, so that call sits on a hot path.

My plan is to move the tables into the header under a small hex namespace. A constexpr DigitValues(bool lowerCase) builds the table, and two inline constexpr arrays come from it: AnyCase and UpperCase. UpperHexDigit, UpperHexDigitValue and a new HexDigitValue then become inline one-line lookups. I could have kept the c >= 'a' test in UpperHexDigitValue, but a second table makes the rejection of lower case a single load, the same as the any-case path. It also removes the branch, and the table is only 256 bytes. Using inline variables gives one definition across translation units instead of a copy per file. The header needs <array> for this.

In the source file, the local HexDigits, HexValues, HexValue and the two out-of-line definitions all go away. TokenValue and the fast two-digit loop in HexToStrPrefix switch to HexDigitValue. WriteHex switches to UpperHexDigit. For the low nibble it passes b unmasked, which is fine because UpperHexDigit masks with 0x0F itself. Other translation units that might have declared these functions themselves probably need a look.

A test should pin the behaviour that must not move. UpperHexDigitValue must return -1 for 'a' through 'f', and also for 'G', bytes at or above 0x80, and NUL. HexDigitValue must accept both cases. UpperHexDigit must give the right digit for all 16 nibbles and ignore any higher bits. HexToStr on mixed-case input must decode the same bytes it does today.